The engine benchmark cases set up their programs with parameter names spelled as strings and choice values written as bare numbers, such as a wave type of 3.0 or a filter type of 0.0. A misspelled name only fails when the benchmark runs, and nobody reading the settings can tell which waveform, filter type or LFO mode a number stands for. The cases also write parameters behind the processor's back and then nudge the synth by hand. I want these settings checked by the compiler, readable, and applied the way a real edit is, so each case measures what it claims.

Right now `settingsFor` returns pairs of a C string and a float. The `EngineBenchmarkCase` constructor creates a program, switches to it, takes the current program, and for each pair resolves the name through `OfflineRenderer::findParameterIndex` before calling `setValue` directly on the parameter. It then calls `synthAudioSource->parametersChanged()` itself, because writing to the program that way tells nobody. Only after that does it set the rate and block size and call `prepareToPlay`.

That approach has two weaknesses. Any typo in a string like "EnvPitchOsc2Attack" is only found at run time, and what happens then depends on what the lookup returns for an unknown name, which I would rather not depend on. The bare numbers for choice parameters are also opaque. The heavy case sets `Osc1WaveType` to 3.0 and `Lfo1Mode` to 1.0, and the standard case sets `Filter1Type` to 0.0, with nothing to say what these mean. The parameter index enumeration the rest of the code is moving to solves the first problem. The host test now reads names and defaults from the shared parameter table, and another test builds its everything-on program from `ParameterIndex` values, so the benchmark should do the same. I will change `Settings` to hold `ParameterIndex::Index` and pull in the namespace inside `settingsFor` so the entries stay short.

For the choice values I will use the named constants: `OscillatorWave::square` and `OscillatorWave::sawtooth`, `FilterType::lowpass`, `LfoMode::retrigger`, `LfoTarget::amp`, and `LfoWave::sine`. Each has to stand for exactly the number it replaces, or the cases will quietly change what they measure. So I need to check that square is 1, sawtooth is 3, lowpass, amp and sine are 0, and retrigger is 1. Each also has to convert to float inside the pair initialiser. Plain toggles and continuous amounts such as cutoff, resonance, speed and mix stay as floats, because no name would add anything there.

For applying the values, I could keep the direct `setValue` calls and simply pass indices, as the other test does. I would rather route them through `processor->getEditPath().set (index, value, ParameterEditPath::Writer::editor)`, so the benchmark exercises the same path an editor edit takes and I can drop the manual `parametersChanged()` call and the local `program` pointer. This depends on the edit path writing into the current program and letting the synth know before `prepareToPlay` runs. I still need to confirm that it does, and that tagging the writer as the editor adds no side effect that would disturb a measurement, such as host notifications or undo bookkeeping.

The way `extra` is merged after the base sustain settings stays as it is, and the idle case keeps only delay and reverb. The heavy case still depends on envelope attacks of 1.0 mapping to 15 seconds. The converter's `attackSeconds` gives 15.0 × p above 0.5, so that still holds.

A test should build each benchmark kind and read the current program's values back by index. It should check that they match the old numeric settings exactly, with both sustains at 1.0, the wave types and LFO mode as before, and the defaults left alone for anything the case does not set. It should also check that the engine sees those values after construction without a manual refresh, for example through the converted sustain, so that dropping `parametersChanged()` cannot leave the engine running on stale settings.